The program reads the saved microphone and speaker names from "audio.json", but it cannot write them back. A choice made in the devices window is therefore lost when the program restarts. The program should save the chosen names and read them back intact, including very long or unusual names. A failed save must leave the old file untouched and leave no stray temporary file behind.

Right now read_audio_settings reads the file with read_file_bounded, capped at 1 << 20 bytes. It parses the JSON inline and keeps "input" and "output" only when they are non-empty strings. The AudioSettings struct sits in this header. Nothing writes the file. I'm moving the struct and the parsing into the audio settings module, which gets parse_audio_settings and audio_settings_json, so that reading and writing share one format. The reader becomes a thin wrapper around parse_audio_settings. I'm adding save_audio_settings, which calls replace_file with FlushToDisk::yes. That gives a flushed temporary file and a rename, rather than overwriting the file in place.

The old 1 MB limit is now a problem. Once saving exists, the program can write two names of a megabyte each, plus JSON escaping, and reading that back would fail. I'm raising the limit to 4 << 20. The tests should cover several cases: the compact output {"input":null,"output":null}; an empty name written as "" but read back as none; tricky escapes and a 1,000,000-character name surviving a round trip; no temporary file left after a save; and failures from an unmakeable folder or a directory target that keep the old contents. Invalid UTF-8, truncated, doubled and nested files, a FIFO and a sparse huge file must all read as the system defaults.